The conversion benchmark no longer matches how the save works. The save now renders the six files straight into its work folder, so the benchmark's split between rendering and writing no longer exists, and the writer call it uses has a different signature. I also need a way to run exactly one conversion in a process, so that the caller's wall time and the process's peak memory are one conversion's. That includes start-up and releasing the model, as in the window. Finally, I want to see each operation's processor time next to its elapsed time, to tell computing from waiting on the disk.

Today `convertInPhases` times the save in two parts. It passes a custom `FileCreator` to `grabarArchivos` and treats the first file creation as the moment rendering ends and writing begins. From that point it reports `render_s`, `write_s` and `after_render_mb`. The writer now streams each file through a buffer of about a megabyte that is written as it fills, so that boundary means nothing. Rendering and writing interleave for all six files. `grabarArchivos` has also lost its `OutputLines` argument. I'll merge the two into one save phase timed around the plain call, with no creator. The phase's resident memory is taken after that call and reported as `after_save_mb`. In the result line, the phase figure becomes `phase_save_s` so it isn't confused with the controller's `save_s`.

The other need is a clean single run. The repeat mode records peak memory after the first conversion, but its process also holds benchmark state and later runs. Timing the whole executable from outside then measures three conversions plus the phase runs. With `--once`, the program runs a single `convertOnce` and prints a "once" line right away. No phases run and no repeats. The caller's timing of the process, and `peakRssMb()`, then cover one conversion. I'm keeping it a flag on the same tool, not a separate program. That way the ini setup, the private settings folder and `completeHeader` are shared exactly.

To make one conversion look like the window's, `convertOnce` should call `controller.start()` before processing, as the window probably does at launch. It should fail through `usage` if start fails. Releasing the model is real work too: the exit, or the next "Procesar", pays for it. So the controller is held in a `unique_ptr` and reset under the clock, giving `free_s`. This happens after the counts are read from the controller, since they would dangle otherwise. In repeat mode I take the best of `free` as for the other operations. The repeat mode's `total_s` stays process plus save, so its `mb_per_s` keeps its meaning. The once line's total adds free, because it describes the whole process.

For processor time I'll read `getrusage(RUSAGE_SELF)` and sum user and system time around process and save. The difference between elapsed and processor time is mostly the save waiting on file syncs. This is the figure that shows whether the remaining cost is computing or disk. The include for `getrusage` is probably already there for the peak-memory helper, but that needs a check.

The base memory and the label are now computed before the branch, so both modes share them. Moving `baseRss` up is fine: nothing is allocated between its old place and its new one except the input size lookup. The usage string and the header comment need to describe `--once` and the changed keys. `bench/run` parses these key=value lines and needs a look, because `render_s`, `write_s` and `after_render_mb` disappear and `phase_save_s` and `free_s` appear.

There is probably no unit test for the benchmark itself. What should be pinned down is that both modes still finish against a fixture. The once line should carry every key, with `total_s` equal to process plus save plus free. The result line should parse with the new key set, and the files left in the import folder should still be a whole conversion's. The writer tests already check the save's files directly, and they now count lines in BL.txt instead of the held lines.